The fake host used by the unit tests is longer and noisier than it needs to be. It records traces, hands out timer ids and answers trace queries, but it does so with hand-written search loops, a separate one-off helper just to read the trace-echo environment setting, field-by-field timer setup, and an include it does not appear to need. I want this file trimmed to match the tidier style going into the rest of the test support code. Every test that relies on it must behave exactly as it does today, including `ZL_TEST_TRACE` echoing traces to stderr.

Today the helpers `traced`, `hasLine` and `traceCount` each walk `traces()` with an explicit loop: `traced` matches a substring at a given level, or at any level when `level` is negative; `hasLine` wants an exact level and exact text; `traceCount` counts lines that contain the needle. The anonymous namespace holds an `echo()` function whose only job is to read `ZL_TEST_TRACE` once into a function-local static, and `zl_trace` is its only caller. `zl_timer_add` builds a default `Timer`, assigns `callback` and `context` one at a time, then stores it under a fresh id. `resetTimers` clears both failure flags in two separate statements.

Nothing here is broken; the point is readability and consistency. The loops map directly onto standard algorithms: `std::any_of` for the two yes/no queries and `std::count_if` for the count. That needs `<algorithm>`, and because `count_if` returns a difference type I cast the result back to `int` to keep the signature. The predicates must stay exactly as they are, including the `level < 0` wildcard in `traced` and the exact-text comparison in `hasLine`, or tests that assert the absence of a trace would quietly change meaning.

The echo helper can become a function-local static inside `zl_trace` itself. It is still read once, on the first trace, so behaviour is unchanged. For the timer, `TestHost::Timer{callback, context}` is shorter, but it only works if `Timer` is an aggregate with `callback` declared before `context` and no other members left to defaults that matter; I need to check `TestHost.h` before relying on it. Likewise, before dropping the `zl_api.h` include I need to confirm that `TestHost.h` or another include still provides `zl_status`, the `extern "C"` declarations and anything else this file uses. If it does not, the build breaks immediately, which at least makes the problem easy to spot.

No new test is needed, since this is a pure restructuring. The existing suites that call `traced`, `hasLine`, `traceCount`, `failTimerAdd` and `resetTimers` already pin the behaviour. Running them unchanged, once with `ZL_TEST_TRACE` unset and once with it set to confirm traces still echo to stderr, is the check I need.